The compiler cannot yet use a string as a truth value. And/Or chains and If conditions on a string operand stop with a generic error 1. Bool() on a comparison, value or string has no code to compile to. Numbers joined to strings at run time through Str, StrF and StrD have no output path. The address operators "@" and "?" (variables, fields, elements, strings, literals, arrays, procedures, labels) produce nothing. Each back end, x64 and C, needs to support all of these, so ordinary BASIC programs using them compile.

Today the condition code in the front end rejects any string operand in compile_and_or and compile_condition_jump. It sets error 1 as a placeholder, and error 182 only for a bare literal in a jump. The back-end interface, the BackendHooks table, has no slot for Bool(), for turning a number into text inside a string expression, or for taking addresses. The front end has nowhere to send this work even once it understands it. I want these features in the shared front end, with each back end only supplying the code it emits. So the new entries go in BackendHooks rather than as back-end checks scattered through the front end.

I'm adding emit_bool taking a label number, because the x64 version needs a "_Bool<n>" label and the front end keeps a bool_label_counter for it. For addresses I'm adding three hooks: load_operand_address, load_procedure_address and load_label_address. The operand forms differ a lot: a string's text, a whole array's data, an interned literal's name. Only the back end knows how to reach each one. Number text is split into two hooks, push_number_text_argument and emit_number_text. The argument has to be taken before any pending literal is copied, and only then does the library command write at the write position. The form index is 0 for Str, 1 for StrF and 2 for StrD. These hooks need a forward declaration of LibraryCommand.

Edge cases: a string temporary must be closed and left on the string stack for the test. A literal as a truth value still gives error 182. In C, a string is true when its pointer is non-null and its text non-empty. Tests should pin down the exact C text for "b Or a$", for Bool of a string expression and of a comparison, and for ZD_Str after SYS_PushStringBasePosition. They should also pin down @x, @a$ and @"lit".